The benchmarks always run at full size, so they take too long to use as a quick smoke check. They should also open the database the way the server does. Right now this EPCRA chemical/location benchmark opens with the display indexes, so its timings don't match production.

This benchmark seeds kChemicals chemicals, 2000 today, each with kLocationsPerChemical locations and kContacts contacts. It repeats the timing kRuns times, 3 today. Both counts are compile-time constants, so a short run means editing the source. The other benchmarks are moving to a shared BenchScale header with BenchCount(full, smoke). I'll use the same thing here: 2000 chemicals and 3 runs normally, 20 and 1 in a smoke run. That makes both values runtime consts rather than constexpr. Nothing seems to need them at compile time, but I'll check whether anything still does, such as an array size or a static_assert.

The server's InitDatabaseFiles now opens data.db3 with DatabaseManager::ContactLinkIndexes. This benchmark still passes DisplayIndexes, so its index set differs from production. I'll switch it to ContactLinkIndexes, as the other benchmarks do. A smoke run should finish quickly, and its Check calls should still pass on the small seed.